When the editor window is rebuilt, for example after a resize, an open tile pop-up on the transformer page is lost. This covers the pop-up for choosing the output's or the input's message type. The user has to find the button and open it again. The window should come back with the same pop-up open, over the same button, showing the same type.

Today `handleSelector` closes any tile selector and then builds the `KMTileSelector` pop-up inline. It places the pop-up along the bottom and moves it up by 0.9 of its height when a flag computed in that function says the output selector was clicked. That path is tied to a click and a `Transformation`, so nothing outside it can reopen the pop-up. The editor's place-keeping needs two things: to ask which type selector has its pop-up open, and to open it again after the rebuild. I'll move the pop-up building into a private `openTileSelector(selector)`. It will work out the upward offset from `selector == outType`, so it no longer needs the flag.

On top of that sit two public calls. `openTypeSelector()` returns the popup's owner, or null when no pop-up is open. `reopenTypeSelector(output, type)` picks `outType` or `inType`. It does nothing if that selector is missing or a pop-up is already up. Otherwise it sets the selected tag, sets the button's value to 1 as a click would, and opens the pop-up. `Editor::takePlace`/`restorePlace` record and replay this through `openTypeSelector()` and `reopenTypeSelector()`. A test should resize with each selector's pop-up open and check that the rebuilt window matches pixel for pixel, including the output pop-up's raised position.